Windows-1252 conversion, which turns a string into one byte per character and back, lives privately inside the socket master module. It is exposed through that module's header as ToAnsi and FromAnsi. Other parts of the program that need the same code-page behaviour would have to reach into socket code or write their own copy of the table. The conversion should be a general platform facility usable anywhere, with the same byte-for-byte results it has today. The socket component's text-on-the-wire behaviour and its tests should keep working unchanged.

Right now the socket master keeps, in an anonymous namespace, a 32-entry table kAnsiHigh for the code points that Windows-1252 puts at bytes 0x80 to 0x9F. It also has AnsiByte, which passes through anything below 0x80 or in 0xA0–0xFF, looks the rest up in the table, and falls back to '?'. The public ToAnsi and FromAnsi, declared in the socket master header, build a QByteArray or QString of the same length from these. StartHostResolution and CNetSocket rely on them for host names, inet_ntoa output, gethostname, and string payloads in ByteImage and RecvData.

Nothing about this is socket-specific. So I want to lift it into a platform header, platform/ansi.h, under an ansi namespace with FromUnicode (string to bytes) and ToUnicode (bytes to string). Callers then say which direction they mean, and the socket header stops exporting a text utility. I could have left ToAnsi and FromAnsi as thin forwarding wrappers. But every caller is small enough to switch outright, and two names for one thing is what I am trying to get rid of. So I drop the declarations from the header and the definitions, along with the table, from this file, and include the new header here.

The behaviour must carry over exactly. Unmapped characters in the 0x80–0x9F range, like U+0081, round-trip because the table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. Characters outside the code page become '?'. Lengths stay one byte per UTF-16 unit. Other callers also need updating: CNetSocket's Dotted, ByteImage, ResolveIfHostname, ResolveIfHostnameSync, GetLocalHostName, GetLocalIP and RecvData. The existing socket test needs the same. While I am in CNetSocket, the error box in ReportError can go through the platform MsgBox helper instead of building a QMessageBox directly. I should still check that no other code calls the old names.

The test TextTravelsAsWindows1252 should keep pinning the same facts under the new names. A mixed string encodes to exactly 53e180e7e36f81 and decodes back. All 256 bytes survive a ToUnicode-then-FromUnicode round trip. A CJK character becomes "?".